Opening a damaged text file with one very long line and many short ones makes the string grid that many columns wide, and then every row costs the full width once any cell in it is written. Moving or deleting a column does the same, widening every row that reaches it. Memory then grows with the grid's width instead of with what the rows hold. Each row should cost roughly what it contains, however wide the grid is.

Today `SetText` and `SetObject` grow a row to the larger of `col + 1` and, when the row is still empty, `widthHint_`, the grid's column count. A grid a million columns wide therefore gives every touched row a million texts, even if only column 0 is used. `MoveColumn` has the same problem: any row with more than `low` items is grown to `high + 1` before the move, so deleting a column (moving it to the end) widens every row to the full width. The hint helped a row filled left to right get allocated once, but for a sparse, wide grid it is the wrong default.

I'll grow rows by doubling instead, at least to 4, capped at the hint unless the written column lies beyond it. A row filled left to right then takes a few allocations and ends at exactly its width. For `MoveColumn`, I'll move only within the stored part. An empty item leaving past the end, or an empty column coming in from past the end, just shifts what is already stored. Rows that end before both columns are left alone. Objects follow the same rules as texts.

I'll make `widthHint_` a `uint32_t` to match the counts, and add `StoredCells()` so a test can measure the cost. The test should use 1,000,000 columns and 10,000 rows, each with one cell near the start. It should bound the stored cells per row, both after writing and after the two column moves, and check that the texts land where they should. It should also check a width-3 grid: a full row holds exactly 3, a cell at column 6 gives 7, and adding an object adds 3.